A database-mode transmission spends time between mails. For each record, the next mail's merge, build and write only start after the previous mail has gone to the server. On a long list this adds the whole preparation time for every record to the total. The next record's mail should be prepared while the current one is being sent. Pauses, skipped records, logging, retries and stops must still behave as they do today.

Today `sendOne` takes a `compose::MessageInput` and does the whole job itself: it builds the message, writes it and sends it, one record after another. `runDatabaseMode` builds each input with `RecordMessageInput` and then checks the allocation field inline to decide whether a record with no attachment is skipped. That check becomes `skipsRecord` so the loop can ask it about the next record before that record's turn. Preparation moves into `prepare`, which returns a `PreparedMail` holding the input, the `compose::ComposedMessage` and, when `writeNow` is set, the serialized bytes. When writing fails with a `ComposeError`, the exception is kept in `writeError`, so the failure surfaces only when that mail's turn comes. `prepare` also clears `logPath` so the recipient line is logged at send time rather than at build time. `sendOne` then takes a `PreparedMail&`, and the single-message path calls `prepare(..., false)`.

A `BackgroundJob` does the work ahead. It is declared after `aheadMail` so it waits for its job before the mail is destroyed. It must not work across a batch pause, because the files should be read after the pause. It must not prepare a record that `skipsRecord` rejects. A mail prepared ahead of a stop is dropped unsent. The log writer also changes: it keeps its file open between lines and reopens it if the file was unlinked. Tests should cover sending across a pause, skipped records, a write error delivered at the record's turn, and a stop made while a mail is being prepared.